The main form's menu bar can't be reached from the keyboard with F10. Pressing F10 should open the first menu (File) and make it the active menu-bar item, as users expect on desktop platforms. Without this, keyboard-only users can't get into the menus.

The existing keyboard test (KeyboardReachesOnlyTheControlsInView) already checks that focus and tab order stay within the visible controls. After it finishes, no widget has focus and the form is back to its idle size. Pressing F10 at that point probably does nothing, because Qt doesn't map F10 to the menu bar on every style or platform. I want F10 to pop up the "mfile" menu, which form.menuAction() looks up by name. The likely approach is a shortcut or key handler in the form that makes that action active on menuBar(). I still need to check how the form routes key events to confirm the F10 press actually reaches it.

I'll extend the existing test rather than write a separate one. Its end state covers the awkward case: nothing focused, sent straight to the window. After pressing F10, the test should check that the File menu is visible and that menuBar()->activeAction() is that menu's menuAction(). It should then close the menu so no popup is left open for the following tests. The test gets renamed to reflect the F10 behaviour.